The window-based UI tests pause for fixed stretches of wall-clock time: 10, 20, 30, 50, 100 or 300 ms after each mouse move, click or wheel step, plus hand-picked long timeouts when waiting for focus. That makes them slow, and it makes them flaky on loaded machines where the expected work has not finished when the pause ends. Each wait should last until the awaited thing has happened, without guessing at durations.

In the FocusedWindow helper, moveMouse, click and wheel each deliver their events and then call runMessageLoop(10). That is a blind ten-millisecond sleep of the message loop. What they actually need is for whatever the events posted to run. The constructor also waits for the process to come to the foreground, with its own 2000 ms limit. I want the input helpers to call runPostedCalls() instead, which drains the calls already queued and then returns. Draining is deterministic, and it stays fast even when the queue is empty. The foreground wait keeps using runMessageLoopUntil but drops the explicit 2000 and relies on that helper's default limit, so timeouts are set in one place and not tuned per call.

The callers get the same treatment. A wait for keyboard focus becomes an asserted runMessageLoopUntil on hasKeyboardFocus. The fixed runMessageLoop(300) wait in the fading-close test becomes a poll until the box's alpha reaches 1.0 or the box is gone. Timer-driven cases, such as the preset callout's focus check every 200 ms, call runTimersDueWithin(250) instead of sleeping. The tests themselves should assert the same behaviour as before. They should only fail now when a condition is truly never met, not because a pause was too short.